The recording-surface tests have grown hard to read. Several comments are still wrapped at a narrow width, although the other tests now use the longer line limit, so short thoughts split over two or three lines. The DrawText test also checks the calculate-rectangle measurement in the middle of a test about what gets recorded and in what order. That blurs what the test is for. I want these tests tidied to match the rest of the suite: comments wrapped at the wider limit, and each test focused on the one behaviour its name promises, with no loss of real coverage.

In `RecordsEveryCallAndKeepsTheStateGdiWould`, the comment about where ArcTo ends is wrapped over three lines. It says the end is where the ray towards the end point meets the ellipse: the top of a circle, (100, 50) + (200, 100) / sqrt(8) = (170.7, 85.4), or the end point itself on a degenerate ellipse. In `FontMetricsFollowTheRule`, the list of the eight metric fields is split over two lines. Both fit in two lines and one line at the longer limit that the companion test files are moving to. I only rewrap them and keep the wording and the arithmetic exactly as they are, since the numbers explain the expected ArcTo results.

`DrawTextIsRecordedBeforeTheLinesItMakes` is about ordering and nesting. DrawTextA goes first as a top-level record and the TextOutA lines it produces are nested under it. Then comes the failure path through `FailNext("DrawTextA")`. Between these sits a measurement check: a `{0, 0, 250, 0}` rectangle with `kDtSingleLine | kDtCalcRect` returns 50 and grows to `{0, 0, 75, 50}`. That tests layout arithmetic, not recording order, so it does not belong in this test. I remove it. Before I do, I want to confirm that calc-rect behaviour is still exercised somewhere, probably in the DrawTextByWords layout cases that use deterministic metrics. If it turns out not to be, I should add a focused case there rather than lose it.

I also have to make sure the rest of the test does not depend on the measurement call. Any record it added now disappears from `Records()`. The failure assertion only inspects `Records().back()` after the failed call. It expects `{"DrawTextA", {0, 0, 250, 1000, 0}, "abc", 0}`, which is built from `rect`, not `measure`, so dropping the earlier call should leave it intact. The earlier top-level check compares against `Records().front()`, and the measurement comes after that, so it is unaffected too.

Nothing in production code changes. The checks that should still hold afterwards are the ones already written: the ArcTo end positions, the full metric arrays, the nesting of DrawTextA over its TextOutA lines, and the zero return plus the logged record on an injected failure.